The three axis rotation builders, mRotationX, mRotationY and mRotationZ, each write out the same cosine and sine into four cells of an identity matrix. Only the axes differ, and so does where the minus sign goes. Because of this, the sign convention for each axis is easy to get wrong and hard to check by eye. I want one shared construction of a turn in a coordinate plane, with every axis expressed through it. The matrices produced must stay exactly the same, including the extra Y cosine that rotation() reads back.

Today each builder starts from identity(), computes c and s, and sets four entries through at(m, row, col). X fills (1,1), (1,2), (2,1) and (2,2), with -s at (1,2). Z does the same in the (0,1) plane. Y stands apart: it puts -s at (2,0) and +s at (0,2), and it also stores c at (3,3) so that rotation() can read the Y cosine back. The Y sign placement looks like a special case, but it is not one. It is the same pattern with the plane taken from axis 2 towards axis 0.

So I will add a single plane_rotation(i, j, radians). It sets c on (i,i) and (j,j), -s at (i,j) and s at (j,i), turning from i towards j. The order of i and j carries the sign. X becomes (1,2), Z becomes (0,1) and Y becomes (2,0), which is the usual cyclic order. I prefer this to a helper with a sign flag or a per-axis switch, because then the cyclic rule is written once and Y needs no special case for its sign. The (3,3) cosine is specific to Y and to what rotation() expects, so it stays in mRotationY after the call and is not folded into the helper.

Nothing outside these builders needs to change, because their signatures and results stay the same. A test should compare each builder against the explicit expected entries at a few angles, including zero and negative ones. It should check that Y has s at (0,2) and -s at (2,0). It should check that X and Z leave (3,3) at 1 while Y holds cos there. It should also confirm that rotation() still recovers the Y angle from a matrix built by mRotationY.